Creating a UUID v4 currently costs one call for random bytes per identifier, which is wasteful when callers create many identifiers in a row. Identifier creation should need far fewer such calls. It must still produce distinct, well-formed version 4 identifiers, including when many threads create them at the same time.

Right now NewUuidV4 fills a 16-byte array through RandomBytes on every call, then sets the version and variant bits and formats the hex string. Each identifier therefore pays for a full system call. I plan to keep a thread_local 256-byte pool, which holds sixteen identifiers' worth of bytes. When fewer than 16 bytes are left, I refill the whole pool, then copy out the next 16 bytes and zero them in the pool. A single pool shared by all threads would need a lock on every call, so I give each thread its own. Zeroing means bytes already handed out do not stay in memory. If RandomBytes fails, the error is returned and the counter is left below 16, so the next call tries the refill again. The implementation probably also needs <cstring> for memcpy and memset, which I still need to check.

Buffering per thread is the risky part, so the tests should pin down that threads never produce the same identifiers. I will add a test with four threads that each create 500 identifiers. It requires every creation to succeed and every identifier to be distinct across all threads. The test file needs <thread> and <vector>.